Samples and music each open, decode and convert outside sound files their own way, and they treat broken files differently. A file cut short is either refused outright or padded with sound the decoder makes up. Both should go through one shared way of opening and reading files. Such a file should play exactly what its bytes hold. Music should loop without a seam at any rate, including when its length is an exact number of read blocks. A file truncated or shrunk while it plays should end the piece in silence, without the player spinning on it.

Today this header carries two separate pipelines. `DecodeSoundFile` decodes a whole file into a `SoundBytes` buffer, which grows by doubling up to `kMostSoundBytes` (64 MB), reads `kSoundBlockSamples` samples a step, and has a fast path for 16-bit files already in the mixer's shape. `MusicStream` hides its own `State`, with `Refill`, `Queue` and `ReadBlock`, and decodes block by block for the audio thread. Each one opens the file through the read door and runs its own checks. The header also defines `SoundOutput`. The checks module's `CheckSoundLength` refuses a file whose whole-sample encoding claims more frames than its bytes hold, but it allows up to 64 KiB past the file size for a cut-short end.

That allowance causes the trouble. Within it, libsndfile happily makes up the missing frames. Beyond it, a file that does hold real sound is refused. The SDS fixture shows this: its header claims 2,097,151 samples, but the file is cut to 1,000 bytes. I want it to decode at 22050 Hz with at most 500 samples, not be refused or padded. So the checks side becomes `FramesTheBytesHold`. For whole-sample encodings it takes the smaller of the claim and what the bytes hold. Compressed encodings keep their claim, and the load bound guards those.

I am turning this header into the one shared road. `SoundFile` owns the descriptor and the `SNDFILE*`, closes both in its destructor, and records `info` and the byte size at open. `OpenSoundFile` fills it and leaves `info.frames` as the trusted length, with SF_COUNT_MAX meaning unknown. `ConverterFor` builds a `SoundConverter` to a given output. It folds channels by the file's channel map and returns null, with SDL's error set, for a rate it cannot handle. `FileSource` is a `FrameSource` that hands out blocks as floats or shorts, using overloaded `Read` wrappers over `sf_readf_float` and `sf_readf_short` and templated `Fill` and `Serve`. I could have kept reading private to `MusicStream` and copied it into the sample loader, but then the two paths would drift again on exactly the length and end-of-pass rules this is meant to fix. `First` peeks at the opening block and reports whether the whole first pass fit in it. That lets a short piece be held in memory. A later `Next` serves the same block again through `again_`.

The edge cases all sit at pass boundaries. A pass ends where the decoder stops giving frames or at the trusted length, whichever comes first. That means a file holding an exact number of blocks must still see its end, which is what `passOver_` is for. When looping, a pass that gives nothing, such as a file cut to nothing or a lasting read error, must end the piece and not spin. A file that `FileShrank` below its size at open must end it too. `FramesRead` and `DecoderCalls` are relaxed atomics so another thread can check progress and that no spinning happens.

Beyond this header, `SoundOutput` probably moves into the rate converter header, which this one now includes. The music and sample-load roads move into their own headers. I include both at the bottom so files that include only this header keep building. The music test's reference resampling switches to soxr with the same `kConverterRecipe`, and it clamps to shorts by hand.

The tests should pin down several things. Seamless loops at 22050, 32000, 48000 and mono 11025 Hz, on a 20011-frame piece that is no whole number of blocks. Pieces of exactly two blocks, probably 8192 frames each, in both WAV and FLAC. The SDS fixture decoding to what it holds. The ended-piece silence test then needs a piece longer than the in-memory case (20000 frames, played in 3000-frame calls), so that truncating the file really stops playback, under a watchdog.